Two places in the graphics code each keep their own small class that owns libpng's write structures and frees them together: the artwork-drawing tool and the platform PNG writer. The copies are nearly identical, differing only in which error and warning handlers they install. The wanted outcome is a single shared owner that both use, so any fix to how those structures are created or released is made in one place.

Today the artwork tool's `write_png` builds a local `PngWriter` that calls `png_create_write_struct` with null error and warning handlers, creates the info struct only when the write struct exists, and frees both in its destructor through `png_destroy_write_struct`. The platform writer has `PngWriteStructs`, which does the same but takes `onError` and `onWarning` so it can install `leaveOnError` and stop libpng from printing to standard error. I am moving `PngWriteStructs` into a shared header under the `platform` namespace and deleting both private copies. I am not giving the tool its own thin subclass. The artwork tool constructs it with no arguments, so the shared class needs a no-argument form whose handlers default to null. That keeps the tool's current behaviour: libpng's default handlers print their messages, and the tool then prints its own "cannot write" line.

The null handling stays as it is. If the write struct cannot be created, `info()` stays null, and the existing `writer.info() == nullptr` check covers both failures. Freeing through `png_destroy_write_struct` on null pointers also has to remain harmless. Both files now include the new header, and copying stays deleted. For tests, I want to confirm that the tool still writes PNGs that reload with the same pixels. The platform writer should still fail without printing libpng's own messages. An unwritable path should still produce the tool's error message.